In the test ListShowsShortNamesInThePolishAlphabet, the range-for over the typed-prefix/expected-name pairs sits on one very long line. It should be wrapped to match the project's formatting width, so that the formatter check passes and the line is easy to read in reviews.

The loop header in the Polish-alphabet customers test puts the structured binding over typed and lands and the whole braced list of std::pair entries on one line. The pairs are "ł"→ŁÓDŹ, "zf"→ŹRÓDŁO, "mał"→MAŁA and "ć"→ĆMA. The line is well past what the rest of the file uses, probably past the line limit the formatter enforces. I want to break it after the colon and put the initializer list on its own indented continuation line, which is how a formatter would wrap it.

This is layout only. The pairs stay in the same order with the same UTF-8 and UTF-16 literals. The setText call and the EXPECT_EQ inside the loop stay as they are. I'm not pulling the list out into a named array, because inline pairs keep the test compact and the deduced std::pair initializer_list works as it is. The test should still pass unchanged. Whether the formatter check accepts the new layout still needs a look.